Upgrading an older attendance database reports failures that are not real. On a fresh database every column addition is listed as failed, and an old database reports a failed "add FingerClient.RecStatus" even though nothing is wrong. Adding the record number to `Checkinout` rebuilds the table from the program's own definition, so any extra columns, defaults, indexes and triggers a site has added are lost. Loosely stored old rows (empty numbers, fractional seconds, a "T" in the time, same-second duplicates) clash with today's rules. Upgrades should report only real failures, keep site additions, normalise old rows, and retry cleanly after a real failure.

Today a step's own failure is the only way the upgrade learns that a column is already there. That is why a freshly created database sees every "add ..." step fail, and why the existing test for an old database expects "add FingerClient.RecStatus" among the failed steps. For `Checkinout`, the step first runs `ALTER TABLE Checkinout ADD COLUMN Logid integer` so that it fails when `Logid` exists. It then creates `Checkinout_rebuilt` from `kCheckinoutTable` by renaming the table in that text. The rebuilt table therefore has exactly the program's columns. Anything a site added is gone, along with its indexes and triggers.

I want each step to say what it produces, whether a table or a column, so the runner can check whether that object is there and skip the step instead of letting it fail. The scripts get small builders for this: a create step, an add-column step, and a marker step for `T_UpdateClient`. `RunStep` then takes the whole step. A step can carry work of its own, and that work runs in one transaction just like a multi-statement step. A single plain statement stays in autocommit because of the PostgreSQL problem with failed statements inside an open transaction. With this in place, both schema tests should expect an empty `failedSteps` and print `failures` when that does not hold.

The `Logid` rebuild becomes that kind of work for SQLite. The new table's definition must come from the table as it exists now, not from `kCheckinoutTable`. That keeps extra columns such as `Memo` with its default and `Approved NOT NULL DEFAULT 0`. The existing indexes and triggers must be read before the drop and recreated afterwards. I expect `Checkinout_Sensor` and `Checkinout_Audit` to survive next to `Checkinout_CheckTime` and `Checkinout_UseridCheckTime`, and the trigger must still fire on a later insert. If the table already has a key of its own, as with a `PRIMARY KEY (Userid, CheckTime)`, there is no room for the `Logid` key. The step must then fail with a message naming `Checkinout`, roll back so the table's sql and data stay byte-for-byte the same, and leave the marker uncreated. The marker probably has to be written only when every step succeeds, so the next start tries again.

Old rows also need normalising before the unique index and the time CHECK can hold. Empty numbers become 0; SQLite holds them as '' and PostgreSQL as NULL, so the test is data-driven over both dialects. Fractions of a second are cut off, and a "T" separator becomes a space. Rows that then share a person and a second collapse to the first one in the old order, and the result reports how many were dropped. In the test that count is 2, and the kept row's empty `WorkType` reads back as 0.

The test should also confirm that a second `UpgradeDatabase` does not run, that `V_Record` still works, and that a later duplicate insert is refused. In the retry test, two starts must behave the same way. After the administrator replaces the key, the third start must complete with `Logid` 1 and the time normalised.

The CLI tests change as well, so that terminal numbers with leading zeros are handled and the upgrade's diagnostics appear only with `--verbose` or logging rules. I still need to check how that logging is wired.